The stereogram drawing code is hard to read and risky to edit. It picks its behaviour by testing raw slots of the graphics options array (slot 1, 2, 3 and so on against 1 or 2), so a reader has to remember what each slot and value means. The page header places its titles with bare coordinates and letter heights. I want each option test and each header position or size to say what it means, so the code documents itself. The drawn page must stay exactly the same for every combination of options.

Right now `DisegnaStereogramma` and its helpers read `T.Grafica.Opzione[n]` directly. Slot 1 equal to 2 selects equal-angle projection. Slot 2 equal to 1 makes `SegnoProiezione` -1. Slot 3 equal to 1 means a cluster plot and slot 3 equal to 2 means a plot of the loaded poles. Slot 4 equal to 1 enables the great circles, slot 5 equal to 1 the front and friction drawing, and slot 6 equal to 1 the cluster numbers and the wedges. `Intestazione` writes the title, the subtitle and the four session title lines using inline numbers: centre x 10, y values 27, 26.4 and a local table {0, 25.7, 25.2, 24.7, 24.2}, and heights 0.5, 0.35 and 0.3. Nothing here is broken. The problem is that the meaning lives only in the reader's head, and the same slot is tested in more than one place.

I plan to ask the options object questions by name: `Equiangolare()`, `EmisferoInferiore()`, `GraficoCluster()`, `GraficoPoli()`, `CerchiMassimi()`, `FronteEAttrito()` and `NumeriECunei()`. That keeps the slot-to-meaning mapping in one place instead of scattered through this file. I prefer this to local named constants for the slot indices, because the code would still compare against 1 or 2 at every call site. These accessors belong to the options type, so I still need to look at where `Grafica` is defined and add them there. Each accessor must reproduce the exact comparison it replaces, including which value counts as true.

The edge cases depend on values other than 1 and 2. Slot 3 decides two things with different tests. `GraficoCluster()` must be exactly "slot 3 == 1". `GraficoPoli()` must be exactly "slot 3 == 2". With any other value, the subtitle says "proiezione stereografica", the loaded poles are drawn, and `CerchiMassimi` takes its non-pole path, just as it does today. When I rewrite the subtitle choice I swap the branches of the conditional, so "cluster analysis" goes on the true side. That is equivalent only if `GraficoCluster()` is precisely the negation of the old "!= 1" test, so I need to check that. Likewise `EmisferoInferiore()` must be true only for slot 2 == 1, because that is what gives `SegnoProiezione` = -1. I will also drop the local `cluster` boolean and call the accessor inline. This repeats one cheap query and removes a name that only restated the condition.

For the header I will add file-level constants: the shared centre line, the y and letter height of the title and of the subtitle, and the y of each session line. The session line y values go in a `std::array` of five entries. Slot 0 stays unused, so the loop can keep its 1..4 counter and line up with `T.TitoliGrafico[n]`, which is also indexed from 1. Indexing a `std::array` with an int needs a `static_cast<std::size_t>` to stay clean under sign-conversion warnings, and it needs `<array>` included. Line 1 keeps its larger height and lines 2 to 4 share the smaller one, each under its own name. A short comment will say the positions are in centimetres and every title is centred on the same x.

The other option tests in this file should move to the same accessors so no raw slot test is left behind. That covers the numbering check inside `PoliCluster`, the cunei call, the pole branch in `CerchiMassimi`, and the great-circle and front checks. I should also search the rest of the project for any remaining `Opzione[...]` reads. Where the meaning is the same they should use the accessors too, so the mapping cannot drift between files.

A test should pin down that nothing visible changes. For each option slot set to 1, to 2 and to some other value, the list of drawing calls (pens, symbols with their position, height and text, circles and traces) should be identical to what the current code produces. The subtitle text under each slot 3 value and the projection sign for each slot 2 value deserve explicit checks. A unit test of each accessor against its slot and value would catch a wrong index early.